Layout files that use the framework's list box controls do not get them today. Type names such as Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem, Framework.OverlayButton, Framework.CheckedListBox, Framework.CheckedListBoxItem and Framework.ListBoxWithIcons have no working entry in the control factory's type table, so those elements cannot be built as the right controls. Screens that rely on lists and checkable lists therefore cannot be shown properly. These types need to be registered so the factory builds the matching list box and checked list box controls.

The table kFrameworkControlTypes maps each framework type name to a creator built from LControl::CreateControlOfClass. Right now only entries like Framework.Button are live. The list-related entries are all commented out, and the file does not include the list box headers. So any lookup for those names finds no match. What the factory does then still needs a look, but it probably means an unknown type or a fallback control. The list box control classes seem to exist in the Controls folder now, so the entries can be switched back on.

The fix is to include Controls/ListBox.h, ListBoxItem.h, CheckedListBox.h and CheckedListBoxItem.h and to uncomment the seven entries that use them. I keep the same mappings the commented lines already give. Framework.OverlayButton and Framework.ListBoxItem both create LListBoxItem. Framework.ListBox and Framework.listboxNoScroll both create LListBox. Framework.ListBoxWithIcons maps to LCheckedListBox. I'm not adding new classes for the no-scroll or icon variants here, which probably means those differences have to come from properties on the control. I leave Framework.listbox2ColumnSortable commented out, because the file does not include a header for LMultiColumnListBox. The names are written exactly as the layouts spell them, including the lowercase "listboxNoScroll". So I must not normalise the casing unless the lookup ignores case.

CreateControlOfClass is a template, so each of these classes must work with it. That probably means a suitable constructor and deriving from LControl, which I need to check so the build succeeds. A test should ask the factory for each of the seven type names and check that it returns an instance of the expected class. It should also confirm that Framework.listbox2ColumnSortable is still not registered.